The `--contacts` listing should start with a header line naming its tab-separated columns. Today it prints bare records, so a reader or a script has to know in advance what each field means. The contact records should stay exactly as they are, in the same order and with the same fields, including the row for a damaged conversation whose last field is empty.

The CLI tests check `--contacts` output through `CliRun::outLines()` and compare every line against the expected records. In `damagedConversationsAreSkipped`, that means the two good contacts plus the damaged one. In `hostileStores`, the second column of the output is matched against the three wxids. Once the listing begins with a header line, both comparisons break, because the first line is no longer a record. I could prepend the header text to each expected list. I would rather have a `records(header)` helper on `CliRun` that checks the first output line equals the given header and returns only the lines after it. It takes a shared `kContactsHeader` constant, so the header text lives in one place and every test confirms it is present.

Edge cases: the damaged row keeps its Chinese status text and an empty trailing field. The stderr message for the skipped conversation stays unchanged. The `Column(SplitLines(...), 1)` extraction must not pick up the header's column name. Any other tests that read `--contacts` output probably need the same switch, and that still needs a look across the suite. The tests should pin down three things: the header appears exactly once, it comes first, and the records after it match today's content and order.